The regret update kernels only add the new instantaneous regret to the regrets already stored. A discounting schedule, one that multiplies the kept regrets by some factor each iteration, can't be applied inside the update. It would need a separate pass over every row, for both the float regrets and the 16-bit river regrets. The update should accept an optional discount on the kept regrets and apply it in the same pass. A discount of one, the default, must leave today's results and speed exactly as they are. The 16-bit format needs a well-defined rounding rule for the discounted value.

Today `update_regrets` for floats computes d = float(v_a − v) and sets R to max(0, R + sign(d)|d|^0.75), with tiny differences below 2^-126 adding nothing. The 16-bit overload adds or subtracts trunc(s^0.75 |d|^0.75) once |d| reaches 1/s, clamps to 0..65535, and then applies class means when a class table is given. Both go straight through `active_kernels()` to the `update_regrets_f32` and `update_regrets_u16` entries of `KernelSet`. Nothing there scales the stored R. So any DCFR-style schedule has to touch every regret row in its own extra pass before this one.

I want the discount folded into the same loop, as R ← max(0, c·R + step) with c = float(discount). Changing the existing function pointers to take a discount would push a multiply, and in the u16 case a round, into the undiscounted path as well. That could change bit-exact results that other code or tests already depend on. Instead I add two new `KernelSet` entries, `update_regrets_f32_discounted` and `update_regrets_u16_discounted`. The inline wrappers gain `double discount = 1` and dispatch to the old kernel when the discount equals exactly one, so existing callers and their outputs stay unchanged. Templating the implementations on a `kDiscounted` flag lets the plain and discounted versions share one body. On the plain kernel set, the `<false>` instantiation becomes the old function.

For the 16-bit case the kept value has to stay an integer, so I define it as round(c·R), computed as c·R + 0.5 truncated. The ordinary add/subtract and clamp then follow, and class means come last, exactly as before. I document this ordering in the header comment.

For the float case, the vector path can fuse the multiply with the add. That means discounted float regrets may differ from the plain path's in the last bits, and I should say so rather than promise equality across kernel sets. c = 0 zeroes the history. A discount of exactly 1 never reaches the new kernels.

Other code must change with it. Every kernel set needs the two new entries in the right positions in its initializer, or the struct initialization will be misaligned. The board-row helpers and the value arrays' `update_regrets` need a discount parameter passed through. The compressed array path probably needs the same, which I still have to check. Whatever runs the schedule must supply the factor.

Tests should check that discount 1 matches the old output bit for bit. For u16 they should check round(c·R) exactly, including a tie at .5, clamping at both ends, and class means applied after the discount. For f32 they should check that discounted results match the scalar reference within an ulp or so, and that negatives clamp to zero.